Exporting a chart should first ask for the picture format and size, then for the file name, with the save dialog proposing the chosen format's extension. Today each format's dialog label and extension exist only inside one hard-coded file-type string, so nothing else can reuse them.

Right now PictureFileTypes returns a single literal that pairs each format's description with its mask, in PictureFormat order. That is the only place the labels and extensions live. The export flow I want offers a format choice up front and then sets the save dialog's default extension (for example "bmp" when the third entry is picked). If I wrote that flow against the current code, I would have to repeat the labels and extensions a second time, and the two copies could drift apart. So I am putting one table of format, description and extension in the source file, declared in enum order. The header exposes it as a std::span (which needs <span>) plus a lookup by format, and PictureFileTypes builds its "Text|mask" string from that table.

The lookup indexes the table by casting the enum, so the table must stay in PictureFormat order. I note that in the comment. The generated JPEG filter will list only *.jpg and no longer *.jpeg. That should be fine because PictureFormatOf still needs to recognise ".JPEG", and a test pins that down. The test parses PictureFileTypes and checks that it has one entry per format. It also checks that each mask maps back to its own format through PictureFormatOf, and that "a.png.txt" is rejected. Separate export tests cover the proposed size, the default extension and the written image size. They also check that cancelling at either step writes nothing.